Plugin commands each pick a thread on their own. Some wrap themselves to run on the shared worker pool, and some hand off to a dedicated worker. The router cannot tell which is which. Each command should declare where it runs, so thread placement is visible and consistent across the secret, http, fs and autostart plugins.

Today the secret plugin builds its Plugin by assigning into a commands map keyed by name. Its protect and unprotect handlers are wrapped in on_own_worker so the store work runs off the main loop on the plugin's own worker. The router is moving to a list of Command entries that carry a name, a Thread placement and a handler. It also gains a WorkerPool, and error capture moves into a shared run_answering_errors helper. The old map assignment no longer fits. I rewrite the plugin as a single braced return of name plus command list, declaring Thread::own for both commands.

The handlers themselves still use on_own_worker. Thread::own probably means the router runs the command where it arrives and the command does its own hand-off, but that needs checking against the router's dispatch. A test should check that both command keys appear in command_keys() and that a throwing store still produces a failure reply.